A workflow can now publish to several outputs, but the command-line tool still behaves as if it had only one. Today the list command shows just the first output URL, so the extra destinations and whether each one is switched off never appear. The run command prints workflow state changes and last-error changes only, so when one of several outputs drops, reconnects or comes back there is no sign of it. The list should show every output, with stream keys masked and disabled ones marked. Run should report each output's state and failure reason as it changes.

Right now command_list prints one tab-separated line per workflow. The line holds the id, name, type name, source column and state, and ends with the masked output_url. The settings now carry extra_outputs, a vector of ExtraOutput that each hold a url and an enabled flag. The list drops them all. I want the extra outputs appended as more tab-separated fields after the first URL, in order, each passed through mask_stream_key. Disabled ones get a " (disabled)" suffix so the user can tell which are configured but switched off. I'll build that string in a small helper, masked_extra_outputs. A workflow with no extras then prints exactly what it printed before, which matters to anyone parsing the output. I'm showing every extra here, disabled or not, rather than calling workflow_more_output_urls. That function keeps only enabled ones, and the list is meant to describe configuration, not what a run will use.

For run, print_news currently drains the queued StatusEvents, prints each through print_status with a timestamp, and then compares each workflow's last error against a map so it prints only changes. Per-output state lives in Workflow::outputs, and it is readable through workflow_output_statuses. The engine's output_status hook updates that vector and calls run_notify only when the overall workflow state doesn't move. So a reconnect on one of three outputs turns at most into a StatusEvent line that names no output. The CLI has to poll the output statuses itself on each tick and print only what changed, just as it already does for last errors.

The cleanest way to do that is to fold the last_errors map into a Printed struct that also remembers, for each (workflow id, output number), the state and error I printed last. Then print_news and command_run pass one object around, not two. I considered keying by index in the returned vector. OutputStatus carries its own number, though, and the vector is resized on demand, so a slot that hasn't been filled yet has number 0 and should be skipped.

The error text needs care. After an output reconnects its last_error stays set. If I compared the raw status, a connected output would print with a stale error attached. So when the state is connected I blank the error before comparing and printing. The line reads "#id output N STATE reason", with the reason and its leading space left off when it's empty. Whenever the state or the error changes, a new line is printed. Going from RECONNECTING with one error to RECONNECTING with another error also prints, which I want, because the cause changed. Workflows with a single output return an empty list, so nothing extra prints for them.

I'll split the timestamp out of print_status into print_time so that status lines and output lines share one prefix format. The last-error line stays unstamped, as it is now. print_output_news runs before the last-error check for each workflow. The final print_news after workflow_stop goes through the same path, so any last transitions still get flushed.

A test should pin down a few things. The list line is unchanged with no extras. It has masked extras with disabled ones marked. Run prints an output line once for each real change and not on every tick. A connected output shows no error even though its stored last_error is set. Slots with number 0 produce no line.